Binding a statement allocates too much. Every named table gets a freshly built URN string. The bound statement also keeps its scopes, CTE ordering and table names in ordinary heap vectors instead of in the statement's arena. Table names are held as pointers back into the FromItems, which is fragile. URN construction should reuse a single buffer, and the binding result should live alongside the syntax tree so that parsing many statements stays cheap.

Right now `dataset_urn` takes the name parts as a `std::vector<std::string>` and returns a new `std::string` for each call. The binder calls it once per FromItem of kind kTable that isn't a CTE reference. `table_id` then stores `&urn`, a pointer to the FromItem's string, in `bound_.table_names`. Once the tree's containers become `TreeVector` and name parts become `NameParts`, the vector-of-string signature no longer fits. Returning a fresh string also throws away the reserve that's already done up front. I'll switch the function to write into a caller-owned `std::string&`, clearing it first. The binder keeps one `urn_` member, writes into it, and copies the result into `item.urn`. I considered returning by value and relying on moves, but that still allocates once per table.

I'll change `table_names` to `TreeVector<std::string_view>`. It then views `item.urn` rather than `urn_`, which gets overwritten for the next table. The hash map keys and the linear comparisons change to compare views directly. The header now needs the syntax-tree include in place of `<vector>`.

Tests should check that the URN text is unchanged for one-, two- and three-part names. That includes db..t getting "public", and defaults filling in the missing leading parts. They should also check that repeated writes into the same buffer leave no trailing text from a previous, longer URN, and that table ids stay distinct past `kLinearTables`.